Pressing Print freezes the booklet window while the print scheduler is slow to accept a job. The printer job is opened on the window's thread before any work starts. During that wait the user cannot page through sheets or cancel. The window should stay responsive, showing it is busy, while the scheduler takes its time. Cancel should withdraw the job once it arrives. A job the scheduler refuses should still be reported with the scheduler's error text.

Today startPrintPass calls startPrinterJob, and that calls targets_->startJob on the window's thread. It checks errorString there, and on an error it kills the document, shows sayNotPrinted and ends the operation. Only then does it hand a ready printer to BookletJobRunner::start. A slow scheduler therefore blocks the GUI before the worker thread ever exists. Turning the backs also happens on the GUI thread, through turnBacksIfChosen. My fix is to hand the runner a factory instead of a printer. The runner's worker thread builds the printer, and if it has an error string, kills it and ends the job as failed with that reason. The existing jobFinished path then reports it, so the error text shown should probably stay the same.

printerFor captures everything the worker needs by value: targets_, the printer name, the paper, title, options, whether backs are turned, and isBack. It must not read widgets off-thread. Turning has to happen after the printer exists, so it goes inside the factory as a free helper. printer_ now becomes the worker's until join. For tests, the fake targets should run onAsk inside startJob too, so the job can be held. The test should check that the window is busy yet still pages and that Cancel withdraws the job. The CUPS test can no longer use cupsSetServer, which is per-thread, and has to set CUPS_SERVER instead.